The AI cannot handle large maps. Every table of what lies between two areas (land, sea and coast contacts, land and sea distances) holds one entry for every pair of areas. Working out distances visits every pair as well. On a map where every one of ten thousand hexes is a town, that means tables of a hundred million entries each and a search from every area. Memory and time should grow with the borders on the map and with what a turn actually reads, not with the square of the area count. Every value the AI reads must stay the same as today.

Today `AreaMatrix` is a flat square of int16_t with (size+1)² cells, and `AiState` holds five of them. Three count hex sides: `AreaAdjLand`, `AreaAdjSea` and `AreaAdjCoast`. Two hold borders crossed: `AreaDistLand` and `AreaDistSea`. `measureDistances` builds neighbour lists by scanning every pair, runs a breadth-first search from every area, and writes all n² results back. Several callers scan every b to find the neighbours of a: `averageValues`, `buildFronts` and `calcAreaStrength`. So both the storage and the work are quadratic. At ten thousand areas that is far too much, even though each area touches only a handful of others.

For contacts I want sparse rows. Each area keeps a vector of (area, count) for only the areas it touches, sorted ascending, and a read looks the pair up in that row. `set` with 0 removes the entry and `bump` keeps saturating at the top of the 16-bit range. Reads outside 0..size still give 0, and row and column 0 keep counting sides of hexes in no area. A `touching(a)` accessor lets the callers walk neighbours directly. I keep the rows sorted so `averageValues` still sums neighbours in number order. Its floating-point sum then comes out exactly as before, and the comment should say that order matters. A hash map would lose that order.

Distances are the bigger problem, because a full n² result is quadratic however it is stored. Instead I compute a row lazily. The first time a read touches row a, I run the same breadth-first search from a over a compact adjacency list built once in `follow`, and keep the row for the turn. The semantics have to match the old search exactly. The way must take at least one step, so a to itself reads 2 where a has a neighbour. A step that would reach `kNoWay` is dropped, and unreachable areas read `kNoWay`. Reads outside the table, or before `follow`, give 0. I cap how many rows stay kept, because a turn may read many rows and holding them all would bring the quadratic back. When the cap is hit, rows are dropped and recomputed on demand. `set` poses a catch. A hand-written entry must survive even if its row is evicted, so rows written by hand are flagged and never dropped. The rest of such a row is filled with what a read would give. Reads are const, so the cache members must be mutable.

In `buildAreas` the contact tables are still reset only when the area count outgrows them. The distance tables get reset every turn to the larger of `AreaCount` and the contact size, then follow the land and sea contacts. `buildFronts` walks the land contacts for land fronts. For sea fronts it walks the union of sea and coast contacts, deduplicated and sorted, instead of every area. I take it `addSeaFront` only makes a front where the two areas touch by water. That still needs a look to confirm the old loop found nothing beyond those pairs. `calcAreaStrength` changes the same way. Each walk still filters to 1..`AreaCount` with a positive count, because entry 0 can appear in a row.

Any other code that read these tables through the old type needs checking too. Anything that assumed entries beyond `AreaCount` up to size read 0 should still hold, since such areas touch nothing.

The test builds a 100×100 map of towns, which gives ten thousand areas. It reads 700 different land-distance rows, more than the cache keeps. Every read must equal the hex distance, or 2 for an area to itself, and sea distances must read `kNoWay`. Reads stay in the first 60 columns and rows so the hex measure stays accurate. It also pins down that an entry set by hand survives eviction while its neighbours in the row read correctly, that area 0 reads 0, and that land contacts read 2 for touching hexes and 0 otherwise.